Caption keys are cut to nine UTF-16 units, so a caption containing a character outside the basic plane can end in half a surrogate pair. UTF-8 cannot hold such a key when it is saved. Keys should count such a character as one and never split it. Separately, names added in a batch skip the CR/LF/character-26 cleanup that single additions get, so they can be stored with those characters and sorted differently.

Today captionKey takes caption.left(kCaptionKeyLength) and pads it with blanks, so it counts UTF-16 units. If the ninth unit is a high surrogate, the key holds a lone half character, which UTF-8 cannot encode in the collection file. I'll walk the view instead, stepping two units when a high surrogate is followed by a low one and counting that as one character. Then I pad with nine minus the character count. A lone surrogate still counts as one unit-character. A test should cover a pair straddling position nine, a caption of nine astral characters (eighteen units, no padding), and a short caption padded to nine.

addNames sorts the batch directly, while addName sorts the cleaned text. Because a batch is never cleaned, its order and stored text can differ from single additions. I'll split the per-character rule out of cleanText into cleanCharacter. Then NameStore gets an in-place mapCharacters, so I can clean the batch before sortStable without copying every name into a QString.